At startup, kuvor reads a chain of files: the hand-off file kuvow.dat, the project file it names, and the initial-state file. When one of them is missing, the error says only "I/O error 2", so the user cannot tell which file is missing. The result programs name the file ("找不到文件 <name>"), and kuvor should do the same. Trailing blanks or a lone CR after the name in the hand-off line are wrongly taken as part of the file name. A name that points at a FIFO or a device such as /dev/zero can hang the program. It should report that name as a missing file instead.

Today `read_startup_files` reads kuvow.dat through `read_named`. That helper converts the GBK name to UTF-8, looks it up without regard to case with `find_file_nocase`, and otherwise passes the raw name to `text::read_file`. The first line then comes from a `TokenReader`, is cut with `gbk_cut` to `kHandoffLineLength`, and is handed straight to `read_named` as the project file name. The project is parsed into a throwaway `model::Project` with `model::read_project_structure`. A missing file surfaces as the `InOutError` from `read_file`, whose text is "I/O error 2". That number means nothing to a user.

There are three causes. First, nothing turns ENOENT into a message that names the file. Second, the cut line still holds whatever follows the name, such as padding blanks or a CR, so the lookup asks for "abc.kuv   " and fails. Third, `read_file` would open whatever the name points to, so a FIFO waits for a writer and /dev/zero never ends. The lower file layer now treats anything that is not a regular file as missing, with code 2, and follows a link to a regular file. It also offers `find_name`, which returns a path and whether it exists. It has a hand-off helper as well, `read_handoff_line` and `handoff_file_name`. I build on those rather than trimming and type-checking again here.

The mapping to a named error goes in one small wrapper, `naming_missing`. It runs the read, catches `InOutError`, and rethrows as `kuvo::RunError("找不到文件 " + name)` only when `code()` is ENOENT. Other errors pass through unchanged, because "Invalid numeric input" and "Range check error" must still come out as they are. Because the special-file check reports code 2, a FIFO or device falls into the same message for free. The name in the message is the UTF-8 form the user typed, not the path `find_name` resolved. For the hand-off file it is `kHandoffFile` itself.

For the project, I read only its structure part into a `bridge::Structure` through `bridge::read_structure`, instead of the whole `model::Project`. Nothing of the project is kept, and the values shared with the initial state come from the state file. Parsing the frontend model is probably more than this step needs, and it probably ties initstate to the frontend, though I should check what else still includes it. I still need to confirm that `state_name(line)` copes with trailing blanks, because it still receives the cut line rather than the trimmed name.

Several edge cases need care. The hand-off line can end in "   \r\n", in a lone "\r", or in blanks with no line end at all. A special file can sit in the project's place or in the state file's place. The hand-off line can also name an absolute device path like /dev/zero, and that must not be looked up in the working directory.

The tests pin down each of these. One case per hand-off ending checks that the state name comes back as "abc.kcf". The failure table changes from "I/O error 2" to the named messages for the hand-off, project and state files. The parse errors keep their current text. A further test makes a FIFO for each of the project and the state, and points the hand-off at /dev/zero, expecting a named missing-file error. A run of the built kuvor without the state file should exit with code 1 and print the message in its log.